When a genCamera section has the wrong number of params, the error depends on the direction. Too few gives a generic "needs 3 params, has 2" line with the line number. Too many gives the type's own message with no line at all. Both cases should give one message that names the line.

Right now camera_fx_init makes two checks. First it calls section_require with CAMERA_FX_PARAMS, which only catches a section that is short. That produces the generic "genCamera: section at line 1 needs 3 params, has 2". Then it calls fatal_error with "Script: three params are needed in genCamera section" when param_count isn't exactly three, so that text only ever shows up for extra params, and it has no line number. The fader, genEnvironment and genParticletex init functions all have the same split. I'll add one shared helper that checks an exact count and reports the type's own message followed by ", line N". That's simpler than making section_require also reject counts that are too high.

The helper has to run before camera_create, so a rejected section leaves instance_data null. With the helper doing the check, camera_fx no longer needs to include fatal.h, and the comment about the split goes too. The test should check that both two and four params give the same message ending in ", line 1", and that instance_data stays null.